Every picture button whose action has a caption also shows that caption beside its picture, so small picture-only buttons such as export get text crammed in. Only the compile button should show its caption. The other buttons should stay picture-only and keep their tooltips.

Right now PictureButton decides on its own whether to show a caption. If the action's text is not empty, it sets the text and uses Qt::ToolButtonTextBesideIcon. Almost every action has text, so nearly every button gets a caption, even a 43-pixel-wide one like the export button. Whether a caption fits is a property of the button's layout, not of the action. So the caller should decide, not the action's text.

I'll add a ButtonCaption parameter with the values None and Text, defaulting to None. That way existing callers stay picture-only without edits. PrintSheet passes Text for compileButton_. A bool would also work, but an enum keeps the call sites readable. The header comment needs to say the button follows the tooltip and, only on request, the caption. Other PictureButton callers probably need a look to confirm none of them relies on the caption appearing. A test should check that the compile button carries the action's text and that the export button has no text but still has its tooltip.